The SDL sound output holds its audio device directly. If the device goes away while the program is playing, for example when a USB headset is unplugged or the audio server restarts, sound stops and never comes back, and calls such as pause and restart can hang waiting on the audio server. The game should never block on audio. A lost device should reopen by itself, and queued buffers should carry on from where they were. Running without sound should happen only when SDL audio cannot start at all.

Today `open` initialises SDL's audio subsystem when it is not yet running and remembers that in `ownsAudioSubsystem_`. It then opens the default device with SDL_OpenAudioDevice and keeps the id in `device_`, which also serves as the "is open" test for every call. `pause`, `restart` and `reset` go straight to SDL_PauseAudioDevice. Every one of those calls can wait on the audio server, and once the device is lost the stored id simply becomes useless; nothing reopens it. The fix is to let an SdlAudioStream member own the device. It is built in the constructor with the sample rate, channel count, a device buffer of kDeviceFrames (1024, the same value as before) and our existing audioCallback. `open` then just calls `stream_.start()`. On failure I copy `stream_.lastError()` into `openError_` and clear the callback and instance again under the mutex.

Since I no longer hold a device id, an atomic `open_` becomes the open test. Pausing becomes a `paused_` flag under `mutex_`, rather than wrapping the stream in pause calls that might block. `reset` sets `paused_` too. audioCallback must therefore give silence while `paused_` is set, just as it does when nothing is queued. `open` resets `paused_` to false, and `close` must stop the stream. Because `playOffset_` and the queue live on our side, a reopened device continues mid-buffer. Tests should pin that a failed start leaves `open_` false, leaves the callback cleared and returns kWaveErrorBadDevice. They should also check that pause yields silence without retiring buffers, and that calls before open return kWaveErrorNotOpen.